The baseline triple-measuring loops for rows and columns put stack arrays sized by the measure block onto the stack, three blocks for rows and two blocks plus one for columns. Measurement runs on many threads, so this stack use per thread counts, and large block sizes may overflow small thread stacks. Both functions should need only a small, fixed amount of stack that does not grow with the block size. For any range of positions they must produce the same measurements in the same order as they do today, including when the range is empty.

Right now measureRowTriplesBaseline widens the whole range from first to count of each of the three rows a, b and c into Pixel arrays of kMeasureBlock entries each. It then calls measureTriple once per position. measureColumnTriplesBaseline widens 2*(count-first)+1 pixels of a single row into an array of 2*kMeasureBlock+1 Pixels and reads overlapping triples at stride 2. So the stack footprint grows with kMeasureBlock. The comment I'm adding says the measuring is done by many threads, and I want each of them to need little stack.

My fix is to keep the arrays but make them small, using a fixed kWidenedPositions of 64, and walk the range in chunks. Each chunk covers n positions, where n is the smaller of count-start and 64. I widen n pixels per row, or 2*n+1 for columns, and pass start+k as the position index, so measureTriple sees exactly the same arguments as before. For columns, every chunk re-widens its own 2*n+1 pixels starting at 2*start, so the boundary pixel shared by neighbouring chunks is widened twice. That costs one extra widen per chunk, which is cheap. It is simpler than carrying the last pixel over from one chunk to the next. I also considered moving the buffers to the heap or to thread-local storage, but that adds allocation or lifetime rules for no gain when a fixed 64 is enough.

Edge cases: when first >= count, the loop body never runs, so the early return in the column function is no longer needed. The last chunk may be partial, and n handles that. The widen call for columns reads 2*n+1 pixels from offset 2*start, which is the same total extent as the old single call. The arrays do not depend on kMeasureBlock any more, so the code no longer assumes count-first fits in one block. I should check whether the vectorised variants of these functions, if there are any, have the same stack pattern.

A test should compare these functions against a direct per-position evaluation for range lengths 0, 1, 63, 64, 65 and several multiples. It should also use non-zero values of first and the different pixelBytes values, and check that the TripleMeasures results are identical.